Several test files write their fixture files (ffmpeg metadata, subtitle text, junk "media", truncated copies) with the same hand-written QFile open/write/close steps. Only the open is checked. A short or failed write goes unnoticed and shows up later as a confusing ffmpeg or parser failure. The fixture writing should be shared, and a failed write should fail the test where it happens.

In the media converter chapter test, the code opens a QFile on chapters.txt and wraps only the open in QVERIFY. It then writes the FFMETADATA text with three chapters and closes the file, and never checks what write returns. The same sequence appears in the codec media info, player, info manager and conversion tests. Some of those also build a truncated copy by reading part of a source file. If a write came up short, ffmpeg would later be handed incomplete metadata, and the test would fail far from the real cause.

I am putting two helpers into the shared fixtures header, next to ffmpeg and makePicture. The first, writeFile, returns true only if the open succeeds and write returns exactly bytes.size(). The second, writeTruncated, opens the source read-only and passes the first byteCount bytes to writeFile. The header needs QFile included for this, and the tests that size their truncated copies from the source need QFileInfo. The metadata string in this test stays the same, so the chapter expectations that depend on it keep their meaning. Each caller wraps the helper in QVERIFY, which pins down that fixture creation succeeds before the fixture is used.